When the input produces a division by zero or an overflow, such as a tie-back spacing, unbonded length or wall width of 0, the wall solution fills with values that are not numbers. The iteration can then report convergence, or report a bad deflection, on garbage, and the output prints meaningless results. I want the run to stop with a clear error that names the station and the quantity, and says what to check in the input. A long solution should also stop promptly when the caller cancels or a deadline passes. Rigidity hinges should follow the tie-backs actually read.

Today `RunSolution` loops: it resets springs, adds soil springs, solves once, writes a monitor line, returns MAXDEFL if `changes.nmax > 0`, and returns CLOSED when `OpenStations` finds nothing open. `OpenStations` counts a station as open only when `std::abs(st.Y[s] - st.YP1[s]) > tol`. A NaN in that comparison is false, so every NaN station counts as closed. A solve that blows up can therefore end as CLOSED and flow into the report as if it were a converged answer. The zero-iteration path returns SINGLE without looking at the deflections at all.

I fix this in two places. First, I invert the test in `OpenStations` to `!(... <= tol)`, so a change that is not a number never closes a station. Second, after each solve I check the deflections over stations 0..N and stop through the shared `NotFiniteStop` with "DEFLECTION" and the first bad station. I do this in both the single-solve path and the iterating path. In the iterating path the check comes after the monitor line, so the bad row still lands in the monitor file for diagnosis. It also comes before the `nmax` test, so a NaN solution stops with this error instead of being labelled MAXDEFL. I could have relied only on the later results check that covers slope, moment, shear and tie-back forces. But stopping at the deflection avoids iterating on NaNs until the iteration limit, and the `OpenStations` change still matters if some path reaches the closing test.

`RunSolution` also gains a `Cancellation` parameter. It calls `PollCancellation(cancel, iteration)` at the top of each pass, so a cancel or a passed deadline is noticed before the next solve rather than only between problems. Its callers have to pass one in. The problem loop now builds one from the engine options, and how the poll ends the run is probably decided inside `PollCancellation`, which I still need to confirm.

`UpdateRigidity` uses `input.control.tie_backs` to decide where to place hinges. I switch it to `input.records.tie_back_count`, so hinges sit only at tie-backs that were actually read, matching the report, plot and capture code. The tie-back loop in `CheckResultsFinite` still reads the control count, which needs a look for consistency.

Tests should pin down several things. A zero-spacing input must stop with the not-finite message naming the station and DEFLECTION, both when `max_iterations` is 0 and when iterating. `OpenStations` must count a NaN difference as open. A finite problem must still end with the same end state and iteration count. A cancellation set before the run must end it before the first solve, and the hinge option must be honoured only up to the number of tie-back records read.